The header's documentation of the video options is out of date. The "best-video" preset is described as using texture off, but it should use the patch texture fill. The "events" option, which the preset already sets to 8, has no entry of its own. Users reading the header need to know what "events" does, its allowed values, how it interacts with "texture", and how many decoded pictures it holds back.

The options comment in this header lists the "best-video" preset as unclip 1.5, mask boxes, radius 5, detect_scale 0.5, temporal 9, backing on, texture off, events 8. The preset's texture value is changing to patch, so that text has to say patch. The "texture" entry covers the multi-scale PatchMatch rebuild, but it says nothing about how that rebuild behaves in a video when event tracking is on. "events" itself shows up only as a value inside the presets and never gets an entry.

I am adding an "events" entry. It states the default of 0 and the range 1..64, and it explains the model: each subtitle line is followed over its life, the detector runs where something may have changed and at least every N pictures, the hole is shaped like the letters, and it is filled once and then carried. It also states that the library holds N + 3 decoded pictures back, since callers need that to plan latency and memory. I am extending "texture" to say that under "events" only the fill for lines lasting more than a picture is rebuilt, once per line on a still camera. The N + 3 figure and the preset values still need to be checked against the implementation, and a test should pin down that applying "best-video" yields texture patch and events 8.